Several test files and the fuzz seed generator each spell out the same backup-writing steps: the header, the settings lines, the MAC filter switch, the MAC table, and the scrambled community. Some also repeat the same sample "Lobby" configuration field by field. Whenever the backup layout changes, every copy has to be edited in step. We want one shared way to build a backup the way the program writes it, so that tests and seeds cannot drift apart.

In the restore-plan test, BackupLinesRoundTrip builds its backup by hand. It calls writer.WriteHeader, WriteSettingsLines, a KEY_MAC_FILTER value from MacFilterValue(SNMP_FALSE), AppendMacTableLines with an empty table, and finally KEY_COMMUNITY with ScrambleCommunity of the password. The backup writer test, the restore file test, the writer/commit test and the seed generator all repeat this same sequence. Some of them also carry identical copies of the sample config. I'll put a helper under support/BackupSample.h in the orvan::test namespace. WriteBackupLines takes the config, the MAC enable flag, the table and the password, and returns false on the first line that fails. SampleBackupConfig supplies the shared settings. The helper must not depend on gtest, because the seed generator uses it and reports failure through Die rather than assertions.

This file only needs the include and a single ASSERT_TRUE on the helper, keeping SNMP_FALSE, the empty table and the sixteen-'2' password. The round trip still has to end in a complete plan. The byte-for-byte writer test is what pins the order down, so the helper must write the lines in exactly the current sequence. While I'm here, I'll let PrintTo span several lines to match the formatting.